Printing one invoice through a template builds its merge source from a query that reads every invoice in the Billing table, joined to its customer. On a large database this gets slower the more invoices there are. The merge should read only the invoice being printed, so a single print stays quick however big the table gets.

Today InvoiceSql takes no argument. It joins Companies to Billing on CompanyID and selects the invoice number, date, total, payment details, customer name and the address columns, with no WHERE clause. So the caller gets every invoice with its customer and probably picks out the one it wants afterwards. JobsSql already takes an invoiceNumber, so InvoiceSql should take a qint64 in the same way. It then filters on Billing.InvoiceNumber = that number, with the number built by QString::number and the trailing semicolon kept. Because it is an integer, putting it straight into the SQL causes no quoting trouble. The engine can then answer through the invoice-number key and not scan the whole table.

Every caller of InvoiceSql has to pass the number now. Any step that filtered the full set in memory afterwards still needs a look, since it may now be redundant or assume more rows. A test should check that the merge source for a given invoice holds exactly that invoice's row, with its customer and address. It should also check that a number with no invoice gives an empty result and no error.